An excluding process tap on the PipeWire backend leaves out only the exact processes named in its description. An application that is more than one process, such as a host with renderer or player child processes, or several top-level processes under one bundle identifier, still gets its other processes' audio into the capture. A tap meant to capture "everything except my app" then records the app's own playback. Excluding taps should also leave out every running process of the applications named by the description's bundle identifiers, and those processes' descendants.

Today a Tap holds a uuid, an exclusive flag and a set of PipeWire clients. The clients are resolved through clientOfObject from the description's processes(), once in AudioHardwareCreateProcessTap and again, copied inline, in AudioObjectSetPropertyData. relink hands those clients to selectedStreams, which for an exclusive tap keeps every stream except those clients' streams. The bundle identifiers in the description are never looked at, so nothing excludes an application's other processes or child processes. A browser-like host whose audio plays from a child process is not excluded at all.

This module has no way to map a bundle identifier to running pids, so I will inject that as a callback, ApplicationProcesses, passed to the constructor. That keeps the platform lookup out of the PipeWire code and lets tests pass a fake. Whoever builds PipeWireDevices must now supply it, and those call sites still need a look. The tap keeps a set of applicationPids. I will fold the two copies of the client resolution into one describe helper that fills both clients and applicationPids, so that create and set-property stay in step. The pids are only gathered when the tap is exclusive, the callback is set, and bundleIDs() is non-empty.

I could resolve the pids' clients once in describe, but children spawn and PipeWire clients come and go after the tap is created. So the tree walk belongs in relink, which runs on graph changes. There I take graph_.clientProcesses(), a map from client to pid, and match it against the application roots through a pure function, clientsOfProcessTrees. The matches are added to a copy of the tap's clients before the set goes to selectedStreams. Process parentage comes from readProcBsdInfo's pbi_ppid, wrapped in a small parentProcess that returns 0 when the read fails. The application pids themselves are probably re-queried only when the description is set, so a freshly launched second instance would not be picked up until then. That limit is acceptable for now.

The walk has edge cases. It stops at pid 1 or below, so init never counts as a root and an unknown parent (0) ends the walk. It stops after kMaximumAncestry steps, so a parent cycle cannot spin forever. A client whose process is itself a root matches at step zero. An empty root set returns nothing at once, and the walk skips the callback entirely.

The test should pin down that direct roots and their grandchildren are caught. A second root of the same application should also be caught. An unrelated process must not be caught, and neither must a pid with no known parent. A two-process parent loop has to end without matching. A root chosen mid-tree should catch only its descendants and not its parent or siblings. An empty root set should yield nothing, and using pid 1 as a root should match nothing.